The serial-layer test that opens a pinned port twice always expects the second open to fail with EWOULDBLOCK, "Resource temporarily unavailable". That only holds when the test runs as root. For other users, exclusive mode refuses the open earlier with a different error, so the test fails. The test should pass for root and for ordinary users.

OpensPinnedPortExclusivelyAlsoForRoot opens the port and checks that a second open of the same path returns kInvalidSerialHandle. It then asserts lastError() is EWOULDBLOCK with its matching errorText. That error comes from the lock, which is the only thing that stops root, because root passes TIOCEXCL. For an ordinary user, TIOCEXCL already rejects open() with EBUSY, so the lock is never reached and the assertion is wrong. The comment above the check says only that the lock holds where TIOCEXCL does not (root).

I'll keep the handle check unconditional and branch the error expectations on ::geteuid() == 0, which needs <unistd.h>. Root keeps EWOULDBLOCK and "Resource temporarily unavailable". Everyone else gets EBUSY and "Device or resource busy". I'd rather pin the exact code for each user than accept either error in both cases, because that way the test still shows which mechanism did the blocking. I'll also rewrite the comment to say TIOCEXCL stops other users and the lock stops root. The close and descriptor-count checks that follow stay as they are.